Printed punch cards do not come out at true size on some printers: the printer scales the page slightly, differently across and down, so the card does not match the real card dimensions. Users want a way to measure this once and have "Karte drucken" compensate from then on. That means a printable test page, a place to enter the measured lengths, and a way to return to uncorrected printing.

Today `printCard` either routes a PDF to `printCardToPdf`, which builds the document in memory and checks it before replacing the file, or it paints directly on the printer. Both call `paintCardAt150Ppi`, which scales the painter by the device resolution over 150 card pixels per inch, the same factor on both axes. Nothing allows for a printer that stretches one axis. I want a per-axis correction kept in the settings and applied in that scaling. With no settings present it must be the identity, so "Karte drucken" behaves as before. The test page also has to be printed. Rather than copy the PDF-in-memory and error-dialog logic, I generalize it into `printPage` and `printPageToPdf`. These take a `PagePainter` callback plus a `PrintTexts` pair, so the card and the calibration page differ only in what they paint and in their message title and printer-fault text.

The header has to declare `printCalibrationPage`, `calibratePrinting` for the menu action, `printCorrection`, the helper that prints the test page when the dialog asks for it, and `storePrintCorrection`, which returns whether the store worked and so can fail. The dialogs layer gains a scriptable `askPrintCalibration`. Tests should check that an empty settings store gives no correction, and that queued measurements change the stored correction. They should also check that a reset restores uncorrected printing, that cancelling leaves the stored correction unchanged, and that a scripted test-page request really prints the page.